Window 2 only ever shows whatever face the mouse last passed over in window 1. A user cannot pin one face down to study it, and commands that act on "the face", such as locking a part, depend on exactly where the mouse happened to be. Users want to click a face to choose it. Window 2 should keep showing that face while the mouse is outside window 1. Users also want to make the next generation from the chosen face with a tool (a part gallery or an exaggeration range) instead of breeding, and to see the hair and outline drawn pale on screen so the inner face is judged first. The choice, the view option and the tools used should all be kept with the saved session.

Today the document knows one face for window 2: `detailFace`, taken from the hover slot in `marks_`. `LockPart` uses that same hover slot, and `DrawDetailWindow` draws a copy of the hovered face. Nothing lets the user fix on a face. Once the pointer moves to reach a menu or window 2 itself, the hover slot is simply whatever was crossed last. That is the root of the complaint. The document has no notion of a face picked on purpose, and no way to tell whether the pointer is over the grid at all.

So I am adding a chosen face as an optional `GeneRef`, together with a flag that window 1 sets when the pointer enters or leaves it. I will split out two different questions. `detailRef` says what window 2 shows: the hovered face while the pointer is over the grid, otherwise the chosen face. `theFaceRef` says which face the commands act on: the chosen face if there is one, otherwise the hover slot. I thought about simply overwriting `detailFace` on a click, but the next hover would clobber it and the save command would stop being predictable. `theFace` therefore returns a prepared copy of the stored record rather than touching `detailFace`. `SetPointerOverGrid` should invalidate window 2 only when `detailRef` actually changes. `ChooseFace` should return false when the same face is chosen again, so callers can skip work. Any change to the choice marks the document modified and refreshes the chosen pane and both views.

Tool generations have to share the bookkeeping that breeding does after it adds a generation. That means resetting pending marks, clearing the new selection and moving the view forward. I am pulling that code out of `AdvanceGeneration` into `generationAdded` rather than copying it. `MakeToolGeneration` refuses without a chosen face or at `kLastGeneration`. It passes on a tool's own refusal, for example when nothing would vary, and it also treats a failed `addGeneration` as a generation-limit refusal. A tool generation is not bred, so its `bredLocks_` entry is empty. `toolsUsed_[g]` records the kind, the part and the source face, and breeding clears that entry. The inner-face option is a document flag. `DrawDetailWindow` gains a `FaceStyle` argument so the pale drawing stays on screen only, and exports keep the plain style.

Everything new has to survive a save and reopen. The session source and the session carry the chosen face, the inner-face flag and the per-generation tools, and the constructor restores them. The main window needs a chosen-face pane and tool commands that report refusals in the message pane. The history log should probably name the tool and its source face. The `LockPart` comment now has to say it uses `theFaceRef`.

A test should cover the following. A tool refuses with no chosen face and adds no generation. A part gallery and then an exaggeration each add a generation. Saving and reopening restores every record byte for byte, along with the choice, the inner-face flag and the tools list. The history log names each tool with its source face and generation.